Today the program only warns about running without its second-copy check when it finds no private folder for the lock, and main prints that warning itself. Other failures, such as a lock file that can't be written, pass in silence. The user should be told once, with where and why, whenever the guard can't keep a second copy out. The program should still run.

Right now LockFileInstanceGuard takes only the app name. Main checks LockPath() for emptiness and writes a translated line to stderr about the missing private folder. That is the only unguarded case anyone hears about. When the folder exists but the lock file can't be created or written, the guard probably just reports that no other copy runs, and nobody learns the check is off. I'd rather the guard itself say so, since it alone knows every reason it gives up. So it takes an optional tell callback, the same shape QtSettingsStore now takes, and main passes the one lambda that writes to the error channel.

A private helper, runUnguarded, with an optional reason, reports once and answers that no copy runs. Every give-up path in AnotherInstanceRunning goes through it. The check in main goes away. The callback defaults to empty, so callers that pass none, probably tests, stay quiet.

Tests should pin that tell fires exactly once across repeated calls, that the message names the path and the cause, and that the answer is still "not running."